Each fuzz harness sets up its own scratch file for the input it feeds to the code under test. Every one makes a temporary folder under the system temp path, builds a file path inside it, and writes the bytes through a raw ofstream. The picture harness and the xcursor harness carry near-identical copies of this setup. That copy-paste should go, so each harness states only what it tests and any fix to the scratch file handling happens in one place.

Right now the picture harness has its own BitmapPath in an anonymous namespace. It holds a static QTemporaryDir named with the kurzory-fuzz-XXXXXX pattern and returns a path to obrazek.bmp inside it. Each run then writes the bitmap bytes with an ofstream opened binary and truncating. The xcursor harness repeats the same folder setup inside InputPath and the same ofstream write. I'm moving both pieces into a shared fuzz helper header next to fuzz_input.h. One function takes a file name and returns a path in a temporary folder that lasts for the process. The other writes a byte span to a path, truncating first. I'm sharing functions, not a shared class, because all either harness needs is a path and a write.

The path has to stay stable across runs, which means the folder must live as long as the process, as the statics do today. Truncation also matters, so that a shorter input never leaves stale tail bytes. The xcursor harness still creates its QCoreApplication before it asks for the path. The helper should take both a vector and a pointer/size pair. After that, the QDir, QTemporaryDir and fstream includes probably become unused in both files, and the array include in the xcursor harness. The harnesses' own checks are unchanged, so the existing corpora should still run cleanly.